The banner strip in the editor's online area downloads and decodes banner GIFs, but nothing ever appears on screen and clicking does nothing: its draw and click handling are empty stubs, and the capture-mode hook that should publish a local test banner does nothing either. Banners should be drawn into the given rectangle, and a click on a shown banner should open its link only through the application's checked link opener. Then the feature is actually visible and a capture run can show a banner from a local file.

Right now BannerStrip::Draw and BannerStrip::HandleClick both just return false. ReleaseTextures frees the two texture slots and resets a single heldBanner_/heldFrame_ pair. The worker already builds a decoded BannerList and publishes it into published_, and shown_ is declared but nothing takes the list over for display. EditorApp::PublishCaptureBanner is empty, so capture runs have no banner to show. The work is mostly filling these in, not changing the decode path.

I plan for Draw to take over the published list into shown_, leaving Published() null. An empty published list clears the banners. Draw returns false for an empty rectangle or when there is nothing to draw. Rotating between banners calls for a current and a previous texture, so the held banner/frame become two-element arrays. A rotation start time and an ElapsedMs helper drive frame and banner selection, and a separate Upload refills a slot only when its banner/frame changes. Drawing goes through a shared DrawBannerQuad with an opacity, probably for the crossfade. For clicks, I don't want the strip calling the shell directly. An injected opener, set from EditorApp::Initialize to OpenHttpsLink, keeps link checking in one place and lets a test record links instead of launching a browser. Without an opener a click opens nothing. Clicks outside the rectangle, or before anything is shown, return false. The capture hook reads REVIZER_CAPTURE_BANNER, decodes the file with COM initialised around the decode, and publishes it.

The test should check these cases: a click before anything is on screen returns false; Draw after Publish succeeds and takes over the list; a click left of the rectangle misses; a click inside opens exactly the entry's link; a zero-width rectangle draws nothing; publishing an empty list removes the banners. It needs a real D3D device from a test helper.